When a program is killed in the middle of saving System.Ini, the temporary file of that save stays beside the INI file for good, and later saves never clean it up. Saves should remove such leftovers. Report layout files are saved by several programs at once too and need the same one-at-a-time saving, so that locking should no longer belong only to the INI file.

Today IniFile::save takes its lock through takeSaveLock. That function lives in an anonymous namespace in the INI source and locks the first byte of the path plus "-lock", retrying every kSavePollMs until g_saveWaitMs runs out. The wait is set through IniFile::setSaveWait and kSaveWaitMs. Nothing looks at the files QSaveFile writes under a temporary name, so one that a killed save leaves stays forever. Report layouts now need the same lock for SaveRepInfoKeepingStored. Copying the function there would duplicate it, so I am moving the lock, the wait and its setter into a save_lock namespace: take, setWait and kWaitMs.

The cleanup also belongs in save_lock, as removeUnfinishedSaves. It may only run while the lock is held, because only then can no other save be writing its temporary. It removes only the current user's plain files named as the saved file plus a dot and six letters or digits. The header comment of IniFile and the doc on save() have to point at save_lock, and the test helper ScopedSaveWait has to call save_lock::setWait. A test should create a few names of exactly that form, plus near misses: five or seven characters, a dash, an extra suffix, another base name, and the -lock file. After one save, only the near misses and the INI file should remain.